The largest support force over the states the wall can take is too high today. The search lets every piece of the passive resistance carry any share between 0 and 1 wherever it sits. The soil in front can only push where the wall moves into it, but nothing checks the wall's movement at the pieces. So the envelope can report forces that come from states the wall cannot take. The search should allow a share only where the wall at that piece moves towards the soil in front, with a small tolerance.

When the search cannot finish, the result should say so. Where a force comes from a search cut off after finding a state, it should be reported as a lower bound.

GroessteKraefte currently builds one linear programme per force. It takes the shares of every piece in 0..1, every force in force at least 0, and the wall moving away from every idle point. It maximises each force's increment and keeps only Optimal solutions. The beam is linear, so that was exact for the conditions it had. It ignores where the wall actually goes at the pieces. A piece whose middle moves towards the earth side still gets a share, which is why forces come out too large. To fix this I need the deflection at each piece's middle, under the actions alone and per piece, with the rock holding and idle. That means new WStuecke vectors on Felsstuetzung and on each Stueck. The solver side probably gets them from a helper that evaluates the solved wall's deflection at given depths. When the vectors are empty, no condition applies and the old behaviour remains.

The condition "a piece carries only where the wall moves towards the soil" is not linear. Whether a piece may carry depends on its deflection. For a fixed set of carrying pieces, though, it is linear: pieces outside the set get an upper bound of 0, and pieces inside get a row −w ≤ kWegGleich. Enumerating all 2^K sets is too costly, so I run a local search over sets. I let go a piece with no share whose movement condition binds. I take back a piece let go towards which the state moves. I stop when a set repeats, or after at most 20 steps.

The search starts from three sets: all pieces, those moving towards the soil with no passive resistance, and those moving towards it with all of it. The best local optimum wins. The documentation must say plainly that this is a found state, not a proved maximum. Each step keeps the state it reached, so the best never drops.

The programme can stop at its step bound. A stopped but feasible solution still gives a valid state, so I take its force as a lower bound and set the new Abgebrochen flag. The caller then prints a "***" line. If it stops before finding any state, the force stays not Erreichbar and Abgebrochen explains why. The tests should pin down three small cases worked by hand. In the first, piece 1 needs piece 2, giving 14.01 instead of 15. In the second, piece 1 never carries, giving 10. In the third, piece 2 is let go, giving 15 instead of 17 (instead of 14.55 if it were kept). Each case checks the shares, and that with no deflections the result is the unconditioned value.